Qt's own texts in the GUI, such as standard dialog buttons like "Cancel" or "Yes", always show in English even when the user runs in another language. They should follow the language the user's messages are requested in, and fall back to English where Qt ships no translation. Separately, other parts of the UI need one shared way to reach the application's main window, for example to parent dialogs to it.

Right now createGuiApplication only installs the temporary refuseWithoutDisplay handler around constructing the QApplication, restores the previous handler, and returns. No translator is ever installed, so everything Qt draws itself comes out in English. I want to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath right after construction. I use the default QLocale because, as I understand it, Qt works out the UI languages from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) rather than from the C library's installed locales, so it still works where the locale isn't generated. That is worth checking. I parent the QTranslator to the application so it lives as long as the app does. If load fails, which is the normal case for English or an unsupported language, I delete it and leave the texts as they are.

For the main window I keep a function-local static QPointer<QWidget>, reached through setMainForm and mainForm. Using QPointer means that once the form is destroyed, mainForm returns null rather than a dangling pointer. The header and whatever creates the main form have to call these. A test should check that mainForm goes null after the widget is deleted, and that under something like LANGUAGE=de a standard button label comes out translated when the catalogue exists.